When a sort run finishes, it shows one fixed "done" message, even when some files stayed where they were. The run's closing message should instead say how many items it left unsorted. Every test and tool that checks how a run ends must recognise the new message.

This small program writes a ready byte to fd 3 and then runs 分类文件 with a posix file system and fake controls. It counts the run as ended when there is exactly one message, that message equals native_text(kMessageDone), and the bar sits at the item count. Once the run reports a count of items left, that fixed-text comparison no longer matches. The program would then exit 1 on runs that went fine.

In this program no file should be left behind, so I compare against the message for zero left, testing::closing_message(0). I take it from a shared test header instead of rebuilding the text here, so the wording lives in one place. The other checks stay as they are: exactly one message, and the bar position equal to ui.items.size(). What remains is that the exit code still goes to 1 if more than one message appears or if the count is not zero.